The graph window's menus leave out many features that users expect, even though the window can take them as commands. The missing items include:

- turning the figure and setting the turning angle;
- the Rotate, Coordinates and Graphics mouse modes, and a small toolbar to switch between modes;
- copying the picture as a bitmap and exporting it as BMP;
- opaque drawing, axes and grid-line thickness, and hyphen-to-minus;
- a thicker pen for printing, and simultaneous printing;
- the axis-letter and coordinate fonts, and the grid-line and coordinate colours;
- keyboard shortcuts for rotating and for the print format.

Please make all of these reachable from the menus and keys. Each command should keep a stable number, and no command should appear in the menu twice.

The graph window's menu resource, GRFMENU, offers a fair set of items today. File has print, copy, export to EPS, SVG, PiCTeX and Metafile, and image size. View has zoom, Autofit, Schlegel, shifts, axes, solid arrowheads and grid. Btns has four mouse modes. Misc has icon size, weight range, decimal places, four font slots and a colour list. The window class is gaining behaviour behind new command ids: rotationAngle/setRotationAngle, rotateFigure, a coordinates text for Coordinates mode, a rotation centre, thickenPrint, a toolbar, and a command(int) override. None of this can be reached until the menu names it. So the need is mainly in the resource: every item has to carry exactly the id that the handlers and the companion test expect.

I put each new item beside its relatives. Bitmap to clipboard goes after Copy to clipboard, and BMP joins the Export graphics popup. In View, Rotate and Angle sit after Autofit, Opaque goes next to Solid arrowheads, and two small popups hold Axes thickness and Gridlines thickness, each split into screen and printed. Hyphen to minus follows them. The three new modes go in Btns with the others, and Toolbar goes below Redraw deletion. Thicken print, Simulprint and the extra font and colour entries go in Misc.

The font and colour entries take ids from the existing bases. They are textcmd::FontSlot0+5 for axis letters and FontSlot0+8 for coordinates, and textcmd::ColorRole0+10 and +11 for grid lines and coordinates. The header's FontCoordinates = 8 and RoleCoordinates = 11 agree with these. I also relabel two existing entries because they now cover more. The weights font becomes "Weights and scale", and colour role 3 becomes "Squared rectangles, axes".

Mnemonics need care. In View, "&Autofit" and "&Axes" already share A, and I add "Angle" and "Rotate". So Axes becomes A&xes, Angle takes n, Rotate takes t and Opaque takes e. Under Btns, "&Redraw deletion" already holds R and "&Text" holds T, so that Rotate is R&otate and Toolbar is Tool&bar. The two thickness popups reuse &Screen and &Printed, which is fine inside their own submenus.

For keys, Ctrl+R gets grcmd::Rotate and Ctrl+Shift+P gets gcm::Format, next to Ctrl+P for Print. I should check that Ctrl+R is not already used elsewhere in GRFMENU's accelerators or in shared tables. I also add a TOOLS dialog for the toolbar, and its button ids are the mode command ids themselves: 120, 122, 127, 123, 126, 125 and 124, with close as 2. Any other numbering would need a lookup table. With matching ids, TToolDlg::button can pass the id straight on as a command, so a button and the Btns item can never disagree. The handlers still need to be written and wired up, and the help texts need entries for the new items.

The test should read GRFMENU and check each menu path against its number. Examples are Btns|Rotate as 126, View|Rotate as 700, View|Angle as 701, Btns|Toolbar as 840, Misc|Thicken print as 735, Misc|Simulprint as 307, File|Bitmap to clipboard as 310 and the BMP export as 374. It should also assert that no id appears twice in the menu. That catches the most likely slip: the two Rotate items getting the same id, or a copied line keeping its old id.